The two multi-host CLI tests, for eight units with four faults and for Ctrl-C stopping the run, are longer than the behaviour they check. They use a map of expected failure reasons, keep a separate "good" flag, repeat the host in every failure message, and make overlapping checks on the error text. The Ctrl-C test also quietly falls back to the whole output if the result table is missing. I want both tests shorter and easier to read. They should still pin the same outcomes, report failures with the host and its error, and fail plainly when the table is absent.

The eight-unit test starts four good simulators and then four faulty ones. The faulty ones are a wrong result code on record 3, an exception answer after three records, a closed connection after three records, and a password of 7 when the tool sends 1. It keeps the expected reasons in a std::map keyed by unit index and derives `good` from whether the index is in the map. For each unit it then checks that the JSON end line says OK or ERROR, and that the error contains the expected reason (or the empty string). A second check says that `good` matches an empty error. It finds the table row in the log and checks that the row holds the error. Each good unit must have staged a firmware file of 11 × 16 bytes. The checks on the JSON end line append the host by hand.

The map adds noise for no gain. The faulty units are exactly indices 4 to 7, so a plain array with four empty entries in front, indexed by `i`, reads the same way. `i < 4` is then the good test. The two error checks can become one. A good unit needs an empty error. A bad unit needs its `why[i]` found in the error, and because every reason is non-empty, that also proves the error is non-empty. So the old non-empty check is not lost. A single SCOPED_TRACE of host and error replaces all the hand-written `<< host` tails. HasSubstr on the log row gives a clearer message than comparing `find` with npos. The comment that the password-7 unit is sent 1 moves onto the line that sets up that unit. The JSON loop gets a small lambda that turns a member into a std::string, so `type`, `host`, `result` and `error` are read without repeating the full call.

In the Ctrl-C test, the current code cuts `table` from `find("\nHost ") + 1`. If the header is missing, that is npos + 1, which is 0, so the test quietly searches the whole output. I want a hard ASSERT that the header exists, and then I will use that offset for both halves of the output. For the first two units, a regex search for the host followed by two spaces and `(ABORT|OK)` covers "ABORTED, or OK when it ended before the signal". That is simpler than slicing seven characters at a computed offset. The check that the running unit has a state line without a time stamp above the table keeps its regex, now applied to `substr(0, table)`.

The third unit had two checks: that its ABORTED row exists, and that its first appearance in the output is that row. The second check covers the first. If the row is missing, the right side becomes npos + 1, which is 0, and no match is possible once the host appears anywhere. So the separate ABORTED check can go, and the comment now says the only line is the ABORTED table row. The loop over the first two units is written with a literal 2. I will need to confirm that this test really starts three simulators, so that index 2 is the unit that never connects.

I only want to shorten this file's assertions, not change what the tool is asked to do. The fault arguments, the ten-record image, `--json` and `--log` stay exactly as they are. The table format the test searches for also stays: host, two spaces, then a seven-character result padded as "OK     " or "ERROR  ". The shared test helpers such as `Sims`, `File` and `CliRun` may be reshaped elsewhere at the same time. I should check that calls like `File("run.log")` and `Sims(args, &cli)` still compile against those helpers.

The tests should still pin down several things. Exactly the four good units end OK with no error and a full staged file. Each faulty unit ends ERROR with its own reason, and that reason shows on its row in the log. The summary exit is kFailed. On Ctrl-C the run exits kAborted, the table exists, the running units end ABORTED or OK, and the unit never started appears only as its ABORTED row.